The rule that a chunk tag is four printable ASCII bytes is written out in several places: once as a file-local helper in the chunk checker, and twice more as inline lambdas in the metadata lister. SourceFormat also carries a formatTag field that is set but that nothing appears to read. Writing the same rule several times lets the copies drift apart. The tag rule should live in one shared place, and the dead field should go, with behaviour unchanged.

Today wellFormedChunk first checks that at + 8 fits in fileLength. It then loops over header[0..3] with a file-local printable() test for 0x20 through 0x7E, and finally requires the body to fit. The metadata lister repeats that range test twice with std::all_of lambdas. The first copy decides whether a cut-off chunk is named. The second decides whether a LIST type that is not carried gets its type appended. Three copies of one rule is the problem. I want a single exported printableTag(tag) declared next to wellFormedChunk in the header, so both files call it. Inside wellFormedChunk I can fold the length check and the tag check into one condition. The || short-circuits, so the header bytes are still read only after the at + 8 bound passes, which matches the header comment's promise about when `header` holds the bytes.

The metadata lister guards its LIST call with size >= 4 before printableTag(type). That ordering has to stay, so that type is only examined once its four bytes were actually read. Its includes need a look to confirm <algorithm> is still needed for the std::any_of over kCopied. This file gains <algorithm> for std::all_of.

While I'm here, SourceFormat::formatTag is probably dead. It is assigned twice in describeSamples, and I want to drop the field and both assignments. Before that I need to check that no other code reads it. Tests should pin down that wellFormedChunk still rejects a header at + 8 past the end, a tag containing 0x1F or 0x7F, and an oversized body. They should also check that cut-off and LIST drop notes are named exactly as before.